When a dataset has parameter checking turned off (ParamCheck false), opening it, reading its field definitions, or running ExecSQL still treats every :Name in the SQL text as a bound parameter. That breaks statements meant to go to the server exactly as written, such as text containing colons the caller did not mean as parameters. With ParamCheck off, the dataset should send its command text verbatim and bind no parameters, as it already does when building the parameter list.

Today CommandChanged only reparses the parameter list when paramCheck_ is set. InternalOpen, InternalInitFieldDefs and ExecSQL ignore that flag. Each calls ScanSqlParams on the command text unconditionally, then passes the rewritten scan.Sql, with its ? placeholders, to the connection along with boundValues. So with ParamCheck off the text still gets rewritten, and each name it finds must be bound, even though the parameter list was never built from it. The three call sites should share one decision: scan when paramCheck_ is true, otherwise hand the text over untouched.

I'll add a private const helper, scanCommand, declared beside checkConnection in the header. It returns ScanSqlParams(sql) when checking is on. Otherwise it returns a default TSqlParamScan with only Sql set from sql.str(), so the name list is whatever that type starts with, presumably empty. Then I replace the three direct ScanSqlParams calls with it. I prefer one helper over three inline ifs so open, field-definition lookup and exec cannot drift apart.

Edge case: boundValues gets a scan with no names, and it should then produce no values. That needs a look to confirm it handles an empty list without consulting params_. A test should set ParamCheck false with a statement like "select ':x'" or "set @a := :b" and check that the server receives the text unchanged with no values bound. It should also check that with ParamCheck true, "set @a := :b" still becomes "set @a := ?" binding b, as the scanner case pins down.